Recovering a design after a run stops dead is not yet reliable. A second recovery straight after a first can give a different design or lose part of it: a catalogue glass set on the device's row after its last one, a curved field on a Newton, a start-up copied row holding a number too big for 32 bits, or the settings' reserved integer. A damaged base copy can also push values into the design that the field cannot hold, or that the design file would refuse, such as a huge or out-of-bounds entrance diameter or an unknown plate profile. A design saved from that state then fails to open again. Recovery should take only values the file would accept, and should give the same design however many times it runs. A new design should also keep the reserved integer of the file read before it, through undo, recoveries and saving.

Today, restoring a value from the exact part of the base copy goes through `Donne`. It casts the double to the field's type with no check at all. A `1E300` lands in a float or an integer as a value no field should hold. A diameter of `60000` or a plate profile of `-1` or `4` goes straight into `Instrument` even though the design file's reader would refuse it. The recovered design then looks normal. But the file saved from it holds a line that the next open rejects, or asks a question about.

I want the copy to follow the reader's rules, not to throw the whole copy away. So `Donne` should first test whether the field can hold the value. For every type that means finite. An integer field also needs a whole value inside its range. A single-precision field needs a value within the 32-bit float range. A bool always holds. Then, where a line of the design file also carries the field, the copy applies the same acceptance the reader would, reusing the existing bounds through `DansLaBorne`, plus a check that the profile lies between `ProfilAucun` and `ProfilPartage`. When a value fails, the field keeps what the plain line gave. Rejecting the whole copy would throw away the good exact values for one bad one. Clamping would invent a value that neither source holds.

Separately, the journal's start records are missing one setting. A new design keeps `Reglages.EntierReserve` from the previously read file, and its file writes it again. But `JournaliseDepartSiDu` never records it, so a recovery in a fresh run starts from the blank default and loses it. It needs its own start record, written only when it differs from the blank state. The recovered heading should also keep naming the file first read (`base.qvd`) across a second recovery, not fall back to "Fichier récupéré". So the journal has to remember that name when its first record is a design read. The base copy also grows lines for the device's media and that origin name. The test for copies written before the lens group's glasses therefore also needs variants where those new lines are missing.

Edge cases I want covered: a catalogue glass on a Newton's device row past its last, which must survive twice with "F2" and green index 1.61 in slot 4. A curved field on a Newton, whose file has no line for it and so must come back false. A copied row at start with `1E300`, which must leave `Edition.LigneCopiee` empty, not hold a cast garbage value. A reserved integer of 7 recorded at start.

In the existing two-recoveries test I give each case an optional check. It runs after the first recovery and again after the second, on top of the field-by-field comparison the test already does.

A new test damages the exact part of a Schmidt's base copy one value at a time: diameter out of number range, diameter out of bound, profile negative, profile past the faces. It checks three things. The diameter and profile keep what the plain lines gave. Two recoveries agree. The design saved to a file reopens with no question asked. The test finds each row by counting from `TitreValeursExactes`. This depends on the order of `ChampsReelsInstrument` and `ChampsSimplesInstrument`, so it will need updating if that layout moves. A last test opens a Cassegrain with the reserved integer set, then makes a new Newton and edits it. It checks that the integer stays at 7 through undo and redo, and that both recoveries match the saved file lines.